Playlists written with song facts (the extinf option) show wrong details for some files. Untagged songs get placeholder text such as "[notag]" or "Unknown Artist" as artist or title. Very long files get a playing time that wraps around. Other players should see only what the tag really says. A song without a title should show its file name without the extension, the way players show untagged files. Long files should show their real length in seconds.

When withFacts is set, SongEntries fills each entry from the reader. It takes seconds from MPEGFileInfo.Duration, artist and title from GetArtist and GetTitle, and album from MPEGFileInfo.Album. GetArtist and GetTitle are display accessors, so they answer defaults when the tag lacks a field, and those defaults end up in the EXTINF line as if they were real data. Duration is 16 bits and wraps for long files. I'll take the length from PlayingSeconds instead. It keeps Duration while that still holds the value, so today's output doesn't change, and otherwise uses the rounded DurationMs. I cast the result to int32_t for the entry.

For the text I'll use the new TaggedArtist, TaggedTitle and TaggedAlbum accessors. They return an empty string rather than a placeholder, and the reader's display behaviour stays as it is for its other callers. An empty title falls back to the file's name without its extension. I use ExtractFileName, which needs the platform Paths header, and cut at the last dot only when that dot is not the first character, so ".hidden" stays whole and a name without a dot is unchanged. Artist and album stay empty.

Tests should cover:
- an untagged file: title is the file name without extension, artist and album empty;
- dotted and dot-leading names;
- a file longer than 16-bit seconds, whose length must not wrap;
- an ordinary short file, whose seconds must match what was written before.

Files that cannot be timed are now refused at load with a Problem set, so I still need to check how their entries are written.